DialogButton, the push button that Enter presses while it has the focus, and that as the default button takes Enter and shows a dark outline, lives in the same source and header as the resolution drop-down and other dialog widgets. Other code that only wants that button has to pull in all of them. Give the button its own home so it can be included by itself. Its behaviour stays the same.

Today DialogButton is declared in the shared dialog-widgets header next to ResolutionChoice and the caption frame. Its definition sits in the matching source file, and so does its helper is_enter, which checks for FL_Enter or FL_KP_Enter. takes_enter, handle and draw decide who gets Enter, redraw the window when the focus moves so the default outline follows it, and draw the black rectangle. Nothing else in this file seems to use is_enter, so it goes along with the class. plain_key stays for ResolutionChoice. I'm moving the class into its own pair of files under platform/desktop, dialog_button.h plus a source file. I'm not splitting the widget header further, because the button is the piece other code is likely to want alone.

So nothing that now includes the widgets header breaks, that header includes the new dialog_button.h and drops its Fl_Button include, which the new header now has to supply. The new source file needs the FLTK drawing and window headers that this file used for fl_color, fl_rect and window(). Whether this file can drop them I still need to check. The build lists need the new source file. A test should pin down that Enter presses the focused button. It should also check that the default button takes Enter when the focus is on a non-button control, and that it does not when another DialogButton has the focus.